Controller status marks are passed around as bare integers. Link result codes and on-screen failure marks share the same int values, and the bare literal 4 means "refused by erase". A controller's outcome is recorded as free text. Callers can easily mix up the two kinds of code. Status handling should be typed, so that a link result cannot be shown as a mark by accident, and so that outcomes record what failed rather than words.

In FlashErase, the call to ShowCtrlStatus passes the raw Exchange result when the exchange is not ok. It passes the literal 4 when the controller answers with a refusal. The status code works only because link codes happen to line up with the switch cases in statusText, and 4 exists only as a magic number. The resend budget is also a bare 2, repeated in several senders. I want ShowCtrlStatus to take a Failure enumeration instead. Link results go through one explicit mapping, failureOf, from ComOk, ComNoAnswer, ComCheckFailed and ComRefused. The erase refusal becomes Failure::ErasingFailure by name. The 2 becomes a shared kFrameResends constant.

I am choosing a distinct enum over named int constants because the compiler then rejects a raw link result wherever a mark is expected. The same change touches the switch commands, the checksum sender and the outcome recording, which now stores a Failure. One edge case needs care: failureOf maps any unknown code to None, which would clear the mark silently. A test should pin that each link code maps to the expected mark, that an erase refusal shows "Erasing Failure", and that a timeout shows "No Answer".